Calls into the VSS wrapper pass strings of unnamed booleans, for example ItemContent(kSyncHistory, true, -1, false, false) or RenameItem(old, new, true, false, false). A reader cannot tell which flag means "use the checked-out copy", "silent" or "deleted", and transposing two of them compiles without complaint. The read and rename calls should name the options they set, so each call site can be read and checked at a glance.

In this file, IsFirstUserToConnect and ProjectWasSyncronized read the SyncHistory item through ItemContent with a positional true, -1, false, false. That means: use the checked-out copy, latest version, not silent, not deleted. Only the first flag differs from the defaults, yet a reader has to recall the parameter order to see that. The same positional style shows up in the object-level callers for ItemContent, ItemText and RenameItem. I want small option structs that callers fill in with designated initializers. For reads, IfCheckedOutUseIt, bSilent and bDeleted default to false. For renames, bSilent, ItemMayNotExist and ItemIsDeleted do the same. Both calls here then become {.IfCheckedOutUseIt = true}.

An enum bitmask would also work, but designated initializers keep the existing field names and need no conversion code. ItemContent keeps its version number as a separate trailing parameter, because it is a value rather than a flag. Rollback can then pass {} with the version. Inside each function I unpack the fields into the old local names, so the bodies do not change. Every caller has to be converted, including the tests, because the old signatures go away. Designated initializers must follow declaration order, so the field order in each struct matters. The existing tests should still cover the behaviour, and they need to show that the default options read the stored version while IfCheckedOutUseIt returns the user's edit.